Opening a saved entry from any of the three entry lists (main, notes, recipes) gives only a bare page with the entry's text to edit by hand. None of the tools from the dictation screens are there: no dictation, no symbols, no font menu, no editor, no share sheet. I want the detail page to offer these for the one entry it shows. Dictated text should go into that entry, and the entry should still go back to its row when the page closes, with an empty entry still removing the row. The dictation language should follow the device's region every time the page appears.

Right now `DetailEntryScreen` is a template over the list type. It is a plain `UIViewController` that builds its own text view in `loadView` and keeps it in `ownedTextView_`, with only a weak pointer exposed as `textView`. `viewDidLoad` puts `text` into that view. `viewWillDisappear` writes the view's text into `masterView->newRowText`, and the list then replaces or drops the row. The template parameter exists only so that `takeEntry` can downcast the master to `ViewControllerTabelView`, `NotesVCTableView` or `RecipeVCTabelView`. But `newRowText` lives on `EntryListViewController`, so the downcast adds nothing.

The need is functional: the detail page should be a dictation screen aimed at one entry. `DictationScreen` already handles menus, the editor, picker selection, the keyboard overlay and the recognition loop, all driven by a `DictationScreenTable`. I could copy those pieces into the template, but that would fork the dictation code. Instead I'll make `DetailEntryScreen` an ordinary class that derives from `DictationScreen` and `EntryDetailScreen`. It takes a variant describing its own row of differences, and a free function builds the table from that variant. The three concrete classes then just pass their variant. `masterView` becomes a pointer to `EntryListViewController`, and `textView` comes from the dictation base, so the entry tests change from `textView.lock()->` to `textView->`. The variant is held by const reference, so the three variant objects need static lifetime. I also still need to check whether holding the list strongly creates a cycle with how the list keeps its pushed detail.

The table needs new switches, because the detail page inverts the dictation screens' layout. Its transcript lives in `textView`, and `Clipboard` shows what is being heard. Each task's text goes into the entry as one paragraph, and the page runs in one-hour stretches. Other needs:
- The picker may offer only the first few rows of the language table, since the rest are reached by region. The constructor has to clamp that count to the table's size.
- Word-class counting, the idle-background console line, swapping the transcript back when the keyboard closes, and where the editor starts all become per-table choices, with the old behaviour as the default.
- The editor should open on the transcript as it stands, stored first.
- A shared keyboard bar holding Done and Close avoids building it again per scene.

The picker's `pickerClearsToolRow` option goes away. The detail pages have the row of tool buttons too, and a picker at the safe-area bottom would cover those buttons on a phone with a home indicator. So it always sits above the tool row.

One edge case comes from stacking. A detail page can be pushed over a dictation screen, and both observe the editor's text notification. `printValueWithNotification` therefore has to ignore edited text from an editor it did not present, or the text lands in the screen underneath. The language must be re-derived from the region in `viewWillAppear`, not only once at load, because the user may change region while the page sits in the stack. The observer registration already skips duplicates, so appearing again does not register twice.

Tests should pin down the following:
- The existing hand-back still works: edited text replaces the opened row, empty text removes it, and under the search filter the entry that was shown is the one replaced.
- The detail picker lists only the limited rows.
- An editor result on a pushed detail page leaves the screen below untouched.
- The language tracks the region on each appearance.